The same UTF-8 encoder for a single Unicode scalar value exists in several copies. One is an inline helper in the JSON utf8 header. Another is a private function beside the character-reference code. These copies can drift apart. I want a single shared, inline encoder in the text utilities that every decoder uses, so the behaviour is defined in one place.

Today the JSON utf8 header defines an inline `utf8_encode(char32_t, char*)`. The JSON parser calls it when it appends a decoded escape to `scratch_`. The character-reference code has its own non-inline `encode` with the same branches at 0x80, 0x800 and 0x10000 and a four-byte fallback. The text header already declares `append_rune`, which replaces surrogates and values above U+10FFFF with U+FFFD. That is not a drop-in replacement for these callers, because they write into a fixed stack buffer one character at a time. They also assume the input is already a scalar value. So I am moving the body into the text header as an inline `encode_rune` that keeps the same contract and the same 1-to-4 byte return. I am not routing these callers through `append_rune`.

The JSON copy goes away. The parser needs to include the text header and call `text::encode_rune`. The reference code calls it for both of its code points into its 8-byte buffer. I still need to check whether anything else uses `utf8_encode` or `json::utf8_encode`. A test should pin down the byte output and the returned length at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.